The same environment-switch test (variable set to "1" or "y", case ignored) is written out twice, once for the config's switches and once for ZVCM_DEVICE_CHECK. The device-node open-and-warn probe is also private to the module code. Both should be shared helpers so the behaviour cannot drift apart.

In the config file, an anonymous-namespace switchedOn reads the variable with getenv and accepts "1" or "y" via strcasecmp. The module file has deviceCheckEnabled with the same body hard-wired to ZVCM_DEVICE_CHECK. It also has probeNode, which opens the node with O_RDWR | O_CLOEXEC, logs a warning carrying the strerror_r text on failure, and closes it on success. I'll declare envSwitchOn and zvcmUtilsOpenDevice in the shared utils header next to logEnabled. Then readEnvironment and getDeviceIdInfo can call envSwitchOn, and probeNode can shrink to formatting the path and mapping the helper's bool to the index or -1.

The headers <strings.h>, <fcntl.h> and <unistd.h> are no longer needed in either caller. The one-way comment moves into readEnvironment, since a switch still only sets fields to true. ZVCM_ENABLE_HOST_MEM keeps its strtol parse and is left alone. Tests should pin down that "Y", "1" and "y" turn a switch on, while unset, "0" and "yes" do not. A missing node should give -1 plus a warning, and an openable node should give its index.